The platform layer declares a way to read the current UTC time and the computer's name, but the simulated host cannot answer either yet. Tests need a fixed, configurable moment and name from the host description, so that runs against the simulator are reproducible.

The simulator's device layer already answers calls like sim_clock_ms and sim_os_build from stack().host, and HostConfig now has system_time, its parsed system_seconds, and computer. The Win32 side calls GetSystemTime and GetComputerNameA. The simulator still has nothing for system_time or computer_name, so code built against it cannot link or run. I follow the same pattern: sim_ensure_ready(), then read the stack. For the time I call utc_fields from the calendar header. It takes the configured seconds plus device_ms, so the clock probably moves on from the configured start as the simulated time passes and does not stay frozen.

computer_name has to keep the contract in the header: a zero-terminated name and its length, or 0 when it cannot be read or does not fit. So I return 0 for a null buffer, an empty name, or name.size() >= size. A name exactly one byte shorter than the buffer still fits with its terminator. A test should pin down that boundary, the too-long case, and the time fields at the default instant.